When a member table is opened from a project, its assessment has to belong to the project. Today a member that counts only some limit states of its own is still graded on the defaults in the table, so its grade can disagree with the structure's assessment of the same project. The panel's settings, such as the target life and the partial factor, should start from the project's values. Editing them should leave the project unsaved, and they should come back when the file is reopened. Opening or starting another project should replace them. Grades must agree wherever they are shown.

Right now `BatchWindow::assessRows` builds one assessed member per row. It gives the member a name, taking the name cell or falling back to "第 %1 行", points it at the window's module, and fills in the timeline from the row's ages. Then it hands the whole list to the assessment panel. Nothing on that path looks at the project member the row came from. A `project::Member` with its own `limitStates` is therefore assessed on the default set in the table, while `analysis::assess::assess_structure` grades it on its own list. The two views of the same project can then name different governing limit states and different grades.

The batch window should not start depending on the project model, because it also works as a standalone sheet. So I am giving it a small lookup instead: a callback, set through `setMemberLimitStates`, that maps a member name to that member's limit states. `assessRows` calls it only when one is set, so a window with no project behaves as before. The code that opens the member table from a project installs the callback, and it should answer from the project's current members, not a copy taken at open time. I could pass the whole member list into the window, but that would duplicate project state and go stale after edits. A name lookup fits better, because names are already unique: saving the table refuses a duplicated name with the "出现了两次" message.

There are edge cases. A row with an empty name gets the fallback row label, and the lookup should simply find nothing there and leave the defaults in place. A member whose list is empty should also keep the defaults, which still needs a check against how `limitStates` is read in the assessment code.

The settings side belongs with this work. The panel has to take its `Settings` from `project.assessment` when the table opens, and opening must not mark the project modified. An edit in the panel's settings table has to write through to the project through its update path, so that `isModified` turns true. When another project is opened or created, the panel that is still open must pick up the new settings. I need to check how the project announces a replaced project so the open window can listen for it.

The test builds two otherwise identical chloride-constant members, B1 and B2, and gives B2 the end-of-life limit state alone. It sets a target life of 80, saves the project, and opens the member table. It checks that the target shows 80 and the project is still unmodified. Next it runs `calculateAll`, waiting on `finished` with a `QSignalSpy` unless the signal has already fired. For each row it then compares the governing limit state and grade cells against `assess_structure` for the same project, using a small `utf8` helper to convert the names.

The test also pins B2's governing cell to "耐久性终结" and requires the two columns to differ, so a run that ignores the member's list cannot pass by accident. After that, setting gamma to 1.25 in the panel must reach the project and mark it modified. Once saved and reopened, both 1.25 and 80 must come back. Finally, `newProject` must reset the still-open panel to a default `Settings`, show gamma as "1", and leave the project unmodified.